When a furnace case's installed power cannot bring the charge to its final temperature within the results table, the run usually fails as "does not converge". That points the user at the solver when the real problem is the furnace. Such a run should be reported as a table overflow. The failure message should then say plainly that the furnace is not enough. It should give the table length in rows and hours, the set temperature at the start, the heat the hot, empty furnace loses through its shell at that temperature, and the installed power, so the user can see the power must be raised.

In PochodSPeci each outer iteration calls SpoctiStart and then checks the resulting cycle. The first check returns Nekonverguje when the cycle is not solved (!c.vyreseno), the start is not steady (!s.ustaleno), or the iteration limit kNejviceObratu is reached. Only after that does it check whether the charge was heated (c.ohrato) within kPosledniRadek and return Preteceni. A furnace too weak to heat the charge also leaves no cyclic steady state to find. That is probably why the first test usually catches it, so the user is told the calculation does not converge.

The fix in this function is to put the overflow test first, so an unheated charge always ends as Preteceni with r.radek at kPosledniRadek. The convergence test stays as it is and now runs only when the charge was heated in time. One consequence: if the charge is still unheated on the last allowed iteration, the result is now overflow, not non-convergence. That is the more accurate diagnosis. I'll leave a short comment saying why the order matters, so nobody swaps the checks back.

For the message I need the furnace's steady loss when it is hot and empty at the start's set temperature. I'll expose a function that builds a PecVProvozu from the case's furnace and its surroundings, heats it with horka to PrubehPece(u)(0), and returns ztrataVen in watts. It returns 0 when the case has no furnace. The surroundings (room temperature, outer emissivity, outer convection) are built inline in PochodSPeci today. I'll move that into a small helper so the march and the loss figure use the same values. The message code shows this figure divided by 1000, next to the displayed installed power. It only does so when there is a furnace and Prikon is above zero, and only after the existing low-power message has had its chance. Otherwise it keeps the old overflow text.

Tests should cover three things. First, a case whose installed power is below the furnace's steady loss must end as Preteceni, not Nekonverguje, with the row set to the last table row. Second, a case without a furnace must give a loss of zero. Third, the loss reported for a known furnace must match ztrataVen at the start temperature.